The program trusts whatever folders the environment names. TMPDIR, XDG_STATE_HOME and the configuration folders are used as given, even when other users can write into them or into a folder above them. Another user could then swap or plant entries where we keep working folders, lock marks or url.txt. A folder like that should be passed over quietly. The program should fall back to its usual default (/tmp, ~/.local/state, or the next configuration folder) and carry on. It must never create anything inside the rejected folder.

Today the state path comes from apppaths::StateDir(), and the work-marks code builds "work" under it with a plain mkdir. The temporary and configuration folders are probably taken from the environment as they are, with no look at who may write to them. The marks code is being moved to a held-open apppaths::StateFolder() with a "work" sub-folder. Removable() checks a left-behind folder against apppaths::TempFolder() by fstatat on its descriptor. So the folders those helpers hand out have to be ones no other user can rearrange. Otherwise checking through a descriptor gains little.

The rule I want is this: a folder, or any folder above it, that others may write to and that lacks the sticky bit is refused. Checking only the last folder is not enough. In the test TMPDIR points at open/state. "state" itself is made with ordinary permissions, but its parent "open" is 0777 and not sticky, so someone else could rename "state" away and put their own in its place. The sticky exception matters too. The expected fallback for TempFolder() is "/tmp/", and /tmp is normally writable by everyone but sticky. A plain "world-writable means no" test would reject the default itself.

On refusal each helper goes on instead of failing. TempFolder() falls back to /tmp/. StateDir() falls back to HOME/.local/state/Korvalis/Tavelin/ and must not have made Korvalis inside the refused folder first. FindConfigFile() skips a candidate whose vendor folder is 0777 and moves on, here to the sys1 copy. The fixture probably points the user and system configuration folders at home and sys1. The test changes TMPDIR between calls and expects different answers, so TempFolder() has to read the environment again on every call. If it caches, the cache has to follow the variable.

The test should pin down all of these. It checks both the refused and the accepted value for TMPDIR and XDG_STATE_HOME, checks that nothing was created in the refused folder, and checks the configuration fallback. Afterwards it puts TMPDIR, XDG_STATE_HOME and HOME back, unsetting those that were unset. It sets "open" back to 0700 so the temporary folder can be removed. I also need <sys/stat.h> for chmod.